Launch Services emulation only knows applications that sit as real bundles inside the application folders. An application reached through a symbolic link in those folders is skipped. One that lives elsewhere, such as Downloads, can never become a default handler, even after a user associates a format with it. Types that installed applications declare themselves (torrent, blend files) are also unknown, so extensions that only those apps define do not resolve. Linked and explicitly registered applications should be found, registration should last across processes, and app-declared types should take part in type lookup and handler claims.

Today `Contents::build` walks each folder from `MachinePaths::applicationFolders()` and skips any entry that is not a directory or is a symlink. It treats `.app` directories as applications, reads their bundle identifier, and records document-type claims in the same pass. Claim resolution walks parents through the process-wide `TypeDatabase::shared()`. Bare `CFBundleTypeExtensions` are mapped through `UTType::typeWithFilenameExtension`, which only knows the built-in table. So three things are missing. A link in `/Applications` pointing at a bundle on another volume is invisible. There is no way to make a bundle outside the folders known at all. Any `UTExportedTypeDeclarations` or `UTImportedTypeDeclarations` in installed bundles are ignored.

I want to split the build into phases. First I collect candidate paths, each tagged with its folder's position in the search order. A symlink counts only if its canonical target is a directory with the `app` suffix. Registered paths read from a property list at `MachinePaths::registrations()` get an order one past the last folder, so real folder contents keep precedence. I stable-sort by order and then path, and drop duplicate canonical paths. That way a bundle both linked and registered is loaded once, and the first location per identifier wins predictably. Second, I load bundles. Third, I build a per-snapshot type database from the system table plus every bundle's declarations. Only then do I resolve claims, so an app's extension-only document types can map onto types that another app declares. I could keep patching the single shared type database in place, but that would let one registry snapshot's types leak into another. Hanging a `types` pointer on `Contents` keeps them consistent and lets `claimant` use it.

Registration is needed because a later process must know an application that the CLI's `associate` was given. The new `registerBundle` canonicalises the path, returns false if it doesn't exist, and takes the Launch Services lock. It then reads the current list, appends the path only if absent, and writes the XML plist atomically. An `NSError` from the write becomes a false return. The lock is released before I call `shared().invalidate()`. I also stamp the registrations file, so another process registering something invalidates our cached contents.

There are some edge cases. An unreadable or missing registrations file must mean "nothing registered", not failure. A registered path that has since vanished or is not an `.app` is filtered out by the same target check used for links. Non-package, non-app directories still get stamped so new apps inside them are noticed. A folder named `.notapackage` is descended into but is not itself an application. A link whose target is not an application is silently ignored.

Other pieces have to move with this. `TypeDatabase` needs a `system()` singleton, a `current()` that reads the registry's snapshot, and `withDeclarations`. `UTType` lookups elsewhere probably have to go through `current()` so the CLI `type torrent` query resolves. Something must provide `MachinePaths::registrations()` and `LaunchServicesLock`, and the lock should probably recover from a stale lock left by a dead process. The CLI `associate` path should call the registration and report failure for a missing app.

Tests should pin down several behaviours. A linked app resolves to its target URL and wins a claim. An app outside the folders is accepted as a default but only takes effect once registered. A registrations file written by one CLI run is honoured by the next. App-declared types show up in `type` and `extensions` lookups. A stale lock doesn't block writes and is removed afterwards.